The download size limit only holds for bodies. A server can still send without bound in everything that is not body: endless header lines on a redirect, huge chunk extensions that libcurl drops without showing anyone, or trailer lines with no end. All of it is read, and header lines are even kept in memory until the transfer ends. The limit should cover every byte the server sends, with a modest fixed room for headers and framing beyond the body limit. A transfer that sends more than that should be cut off as too large, just as an oversized body is.

Today the size limit is enforced in two places. on_body checks the body bytes handed to the write callback against options->limits.max_bytes. on_progress feeds libcurl's received counter to the meter, and that counter covers redirect bodies libcurl reads for itself. Neither place ever sees status lines, headers, trailers or chunk framing. libcurl strips chunk extensions, and it keeps header lines internally with no limit of ours on them. So a redirect carrying a megabyte of headers, or a chunked body with endless trailers, passes the check. The same is true of 256 KiB of extension ahead of each small chunk.

libcurl gives me two views of those bytes. The header callback receives every status, header and trailer line, and returning a short count from it aborts the transfer. That lets me cap header lines on their own against the fixed kHeaderAllowance, no matter how large max_bytes is, because libcurl holds them until the end. The debug callback with CURLINFO_HEADER_IN and CURLINFO_DATA_IN sees raw bytes as they come off the connection, framing and extensions included. That is the only place extensions can be counted at all. Its return value cannot stop anything, though. So on_debug only sets too_large through meter.on_arrival, and the next body, header or progress callback acts on it. That is why on_body now also checks download.too_large, and on_header_line returns 0 once the flag is set. The lag is at most one libcurl read loop, and of what arrives meanwhile libcurl keeps only body and header lines, both of which have their own cut.

The debug function only shows every byte under HTTP/1.1. HTTP/2 framing and HPACK stay inside libcurl. So I pin CURLOPT_HTTP_VERSION to 1.1, which probably costs nothing since the Windows build speaks nothing else anyway. Installing a debug function requires CURLOPT_VERBOSE, and with the function in place verbose output goes to it rather than to stderr, so nothing gets noisier.

In the meter, the arrival cap is max_bytes plus the allowance, and the addition has to saturate against UINT64_MAX. A single too_large() helper combines body-received, arrived and header-line totals. The limits comment needs rewording: bodies count against max_bytes, and all raw bytes count against max_bytes plus the allowance. The minimum-rate rule stays body-only, so headers cannot keep a transfer alive.

Tests should pin down several cases. Trailers within the allowance succeed and still deliver "hello". Too many or endless trailers fail as too large. Chunk extensions that push the raw total past the limit fail even though the body is small. A redirect with a megabyte of headers fails. The existing redirect-body limits still hold.